When fixed vertices are listed for a coarse LEVEL, the vertices that later levels add between them stay free. A clamped face therefore stops being clamped once the mesh is refined. Any vertex interpolated only from fixed vertices should be held too, at every level, so the boundary condition means the same whatever LEVEL is chosen.

Today `sortVertices` marks the listed vertices and numbers the finest level with the fixed ones first. A vertex that `buildInterpolation` produces later keeps `fixed` at 0, even when every parent is fixed. That covers a copy of a fixed vertex, a midpoint between two fixed ones, or a READ_HIERARCHY vertex with fixed weighted parents. With "1 2 3 4" at LEVEL 3, only four corners of the z = 0 face are held, not its 25 vertices. I want a pass that runs after the interpolation is built and before `writeMesh`. It walks levels from 1 upward, so parents on coarser levels are already settled. A vertex becomes fixed when it has at least one nonzero-weight parent and every such parent is non-null and fixed. Zero-weight entries are ignored, and vertices in `removed` are skipped.

The pass has to renumber the finest level, fixed first and each group in array order, raise `fixedCount`, and print one line when it adds vertices. Cached meshes in the old format lack these vertices, so the format word must change to force a rebuild. Because indices can now shift, the headless `--vertex` and `--pin` options should address mesh-file array positions rather than `index`. Tests should pin down three cases: the diagonal 1–8 gaining its midpoint (3 fixed), 2 and 3 with no edge between them staying at 2, and the whole face giving 25.